The game class header currently includes the full header for every mini-game block. As a result, any file that includes the game class also pulls in all of those block definitions. Editing one mini-game's data structure then forces a rebuild of almost everything. It also bloats the dependencies of code that never touches mini-games.

The mini-game state should stop being part of what the game header exposes. Only the files that actually work with a particular mini-game should depend on those definitions. Behaviour of every mini-game, including the untangle-lines one, must stay exactly as it is.

Right now this file reaches the untangle-lines state through a direct member of the game object, game.untangle_lines or just untangle_lines inside the Cls_Game methods. It touches that state in the helpers Glide, Update_Nail_Clicks, Update_Idle and Render_Lines_And_Nails, and in Init_Sub_Scene_61, Update_Sub_Scene_61 and Render_Sub_Scene_61. That works only because the game header includes sub_scenes/sub_scene_blocks.h, so Cls_Untangle_Lines is a complete type wherever Cls_Game is. The cost is that the block header becomes a dependency of every translation unit that includes game.h.

The fix on the game side is to hold all the blocks behind one owning pointer. The header then forward-declares Cls_Sub_Scene_Blocks and drops the include. The constructor builds the aggregate with std::make_unique<Cls_Sub_Scene_Blocks>(). The file that frees the chapter's handles, presumably where the destructor lives, gains the include, since a unique_ptr to an incomplete type needs the complete type wherever it is destroyed.

I could instead forward-declare each block type and hold a separate pointer for each. I prefer the single aggregate. Each mini-game and test changes only the path to its block, from game.untangle_lines to game.sub_scenes->untangle_lines, and a single include stays the only way in. Per-block pointers would mean many members and many allocations in the constructor, and each would still need a complete type at destruction.

For this file the change is mechanical. It needs an explicit include of sub_scenes/sub_scene_blocks.h, because game.h no longer brings it in. Each `Cls_Untangle_Lines& block` binding in the helpers and the three Cls_Game methods then points through sub_scenes. The logic itself stays the same. This covers the crossing test that starts the result, the skip that sends the nails home, the glide, the click handling with its SELECTED_TINT over the frame alpha, and the five-times-shifted line drawing. sub_scene_frame stays a plain member of Cls_Game, since its header is still included, so the frame references in Update_Sub_Scene_61 and Render_Sub_Scene_61 are unchanged.

One point to watch: sub_scenes is set in the constructor's initializer list, before the body runs. Anything in the body that touches a block therefore sees a valid pointer. Nothing should reset or move the pointer later, so the block references these functions take stay good for a whole call. Every other mini-game source, and every test that names a block, has to move to the new path and include the blocks header itself. That includes the chapter-4 mini-games test, the untangle-lines play test and the hotspot play test touching pairs_memory. I still need to search the rest of the project for direct member uses that the compiler will flag.

The existing tests are the right guard, pointed at the new path. The untangle-lines play test should still drive nails through clicks and glides. The chapter-4 test should still find every cut sprite, including the Mg61 background, reward, hover, pictures and nails. It should also still report each block's finished flag with its close rule and reward point, with 61 at {476, 499}. If these pass unchanged apart from the access path, the move preserved behaviour.